An edit in the history can currently change the entries of only one folder. Some operations touch entries in several folders at once, for example moving entries from one folder to another. Undo and redo can't express such an operation as a single step, and the contents files aren't written together. I want one history edit to carry entry changes for any number of folders. Those files should be written as one unit, and every affected file should be checked for writability first. If the folder on screen is among those changed, undo or redo should keep showing it instead of jumping to another folder.

Right now a CatalogEdit has a single optional entriesOf record plus one EntryChange. In CatalogSession, editTakesChanges checks whether that one folder's contents file is read-only. applyEdit then selects outcome.folderToShow, which for an entry edit is that folder. I'm making the edit's entries a list of record/change pairs, so both methods have to deal with several folders. editTakesChanges will loop over every pair and refuse, with the existing message, as soon as any contents file is in m_readOnlyFiles. Refusing part of the edit would break the all-or-nothing write that applyEntries is about to do through writeFilesAtomically.

Selection is the subtle case. The outcome's folderToShow becomes the first folder whose entries actually got written. Suppose the user is looking at the second folder of a move and presses undo. Jumping to the first folder would be jarring when the shown folder is itself one of the folders changed. So, before applying, I'll check whether folderTakingEntries()'s record matches any changed record, and skip selectFolderOf in that case. The check has to happen before applyCatalogEdit and the reloads, because those can replace the shown item. When the shown folder isn't involved, the old behaviour of selecting folderToShow stays. The header comment on applyEdit should describe this.

Call sites of entryEditUndoing, including applyToShownFolder here and the test helper, now pass a one-element list. Tests should pin down several cases. A two-folder edit should undo and redo as one step. A read-only second file should block the whole edit. The shown folder should stay selected when it is part of the edit. A deleted folder in the list should be counted as changed elsewhere, not fail the edit.